The popup list box sets its transparency by calling the Windows layered-window alpha function directly, bypassing the skin library's shared platform entry layer. Popup alpha should go through that common layer like the rest of the skin drawing code, so combo drop-downs behave the same across environments.

In TksPopupListBox::SetAlpha I read the extended style and return early when Alpha is 255 and the window is not layered. Otherwise I add WS_EX_LAYERED if it is missing, then call SetLayeredWindowAttributes directly with LWA_ALPHA. That direct call reaches the OS outside the skin's platform entry layer, as do the GetWindowLongW and SetWindowLongW calls beside it. If that layer exists to resolve or guard such calls, this popup probably behaves differently from other skinned windows wherever the plain entry point is unavailable or intercepted.

The fix is to include skin/draw/platform_entry.h and route the call through lumoa::skin::SetLayeredWindowAttributesSafe with the same arguments. I am not reimplementing a dynamic lookup inside this class. The early return and the style toggle stay exactly as they are, so the fully opaque, non-layered case still never touches the API. Other direct callers elsewhere probably need the same review. Tests should still cover opening and closing the combo drop-down through ShowAt and the cancel paths, including closing with Alt+Up, and check that the item index and click count stay unchanged.